Running the project's formatter over the in-place XML parse in `Package::Xml` rewraps that statement. It shows up as noise next to the current work on reading page heads faster. The code should be laid out the way the formatter wants, and parsing should behave exactly as it does now.

`Package::Xml` reads the part into `part->text` and counts the parse in `xmlParses_`. It then parses in place. Empty text goes to `load_string("")`. Anything else goes to `load_buffer_inplace` on the buffer's data and size. Both use `XmlParseFlags()`. Right now the ternary is wrapped so that the `load_buffer_inplace` argument list spills onto a deeply indented extra line. The formatter would break it differently: after the `=`, with each branch of the conditional on its own line and the call kept whole. I am touching neighbouring code for the page-head reading, and other spots are being reflowed the same way, such as the attribute enum in `ParseObject` and the whitespace loop in `EndOfFirstAreaTag`. So I want this statement to match the formatter's output rather than leave a diff to reappear on the next format run.

This is layout only. The choice between the empty and non-empty branch stays the same, and so do the flags and the error path that follows. No new test is needed. Existing tests of parsing parts, including an empty part and a malformed one, should pass untouched, and a formatter check should come back clean.